When a model fails to decode, the caller gets only an error string. It cannot tell a buffer that simply ended too early, which more bytes might complete, from data that is actually damaged, such as a bad enum tag. A successful decode also does not say how many bytes the model used, even though trailing bytes are ignored. Callers reading models from streams or larger buffers need both facts without having to parse message text.

Today decode_model runs a Reader over the bytes and on failure returns only the stages and the error text. When fewer bytes remain than a read needs, Reader fails with "io error: unexpected end of file". A bad tag fails with its own message. A caller could match on the string, but that is fragile. I want the Reader to remember whether the first failure was running out of data. Since fail keeps the first error, I set the flag only at the end-of-file site, right after it calls fail. If an earlier tag error is already recorded, a later shortage should not count as truncation, and the flag's comment should say so. I also want Reader to expose its position, so that on success DecodeResult carries size, the bytes actually consumed. On failure size stays 0 and truncated is copied from the reader.

The tests should pin down several things. The round trip reports size equal to the encoded length. A buffer with four extra trailing bytes reports size four less than the buffer. Every prefix shorter than the full encoding fails with the end-of-file error and is marked truncated. Every invalid enum tag is reported with its message and is not marked truncated, because more data cannot fix a bad tag. Other readers of DecodeResult still need a check, since aggregate initialisation with the new fields may touch them.